The sources have drifted from the project's formatting style. Include lists are not sorted, and long declarations are broken or joined inconsistently with the column limit. Bring this header, and the other files that have drifted, back to that style, changing no behaviour, so formatter runs stop producing noise.

In this header, "model/candidate.h" comes before "fs/file_system.h", so the include block is not in alphabetical order. The declaration of itemSize is split across two lines, even though the whole signature, with its defaulted std::stop_token, fits on one line within the limit. Elsewhere the opposite happens: isInside, transferItemStarted and several test calls run past the limit. Trailing comments in ItemProgress are padded one column further than the formatter aligns them. This is probably the result of hand edits made without running the formatter.

I will apply the project's formatter settings across the affected files rather than fixing only the lines I noticed, so everything ends up consistent. Nothing semantic may change: the signatures, the default arguments and the include set stay identical. The only risk is include order, and both headers here should stand on their own. A normal build and the existing test suite are the check; no new test is needed.